The `norvikctl sim` command can press buttons on an emulated mouse, headset and keyboard, but nothing presses the emulated mouse pad's light button. Add `norvikctl sim press mousepad light`. It should advance the pad to its next light mode, the way the physical button does, and report the resulting mode. That way light-mode handling can be exercised without the hardware.

Today `Run` sends any `press NAME light` whose NAME is not the keyboard to the generic mouse/headset light path. A `mousepad` name would end up there, and that path doesn't know the pad. So I need a dedicated branch, checked before that generic light branch, that matches `press`, `CSimulatedMousePad::kName` and `light` exactly and calls a new private `PressPad`. Giving it its own function mirrors how `PressKeyboard` is separated. That is cleaner than teaching `Press` about one more device type.

`PressPad` has to cope with `bus_` being null or with no pad on the bus. It should use `dynamic_cast` on `DeviceNamed` and print an error pointing at `NORVIK_SIMULATE=mousepad`. Otherwise it calls `PressLightButton` and prints byte 1 of `ActiveRecord()` as the mode. The class comment and the help text both need the new form. Tests should cover the success output, the missing-pad failure exit, and that repeated presses advance the mode.